Several files that register built-in node types each carry their own private copies of the same small helpers for describing attributes (plain attributes, numeric attributes with defaults, three-axis compounds) and of the helper that prints an error and returns failure. The copies have already drifted: they decide defaults in slightly different ways and name things differently. I want one shared set of these helpers that every registration file uses, so that new attributes and node types get the same defaults and naming everywhere. The registered node types must keep exactly the same attributes, names, short names and defaults.

In this file the constraint node types (parent, point, orient) are built by a local `attr` and a local `xyz`, and there is a local `fail` for error output. `attr` gives Int, Enum and Bool an integer default and gives every other kind a float default, except Matrix, Message and Compound, which get no default. `xyz` makes a Compound whose three children are named long name plus "X"/"Y"/"Z" and short name plus the lower-cased axis, which is why `<cctype>` is included. The other registration files have their own versions. The pair blend file has a `triple` that also appends a suffix such as "1" or "2". The camera file's `attr` takes a `Value` default. The scene constructor has `simple` and a `compound3` that takes an explicit default. Each one is a little different, and that difference is the problem.

I plan to add one shared attribute builder header under dg with three functions. `simpleAttribute(long, short, kind, Value def = Value())` stores whatever default it is given, and nothing else. `numberAttribute(long, short, kind, double def = 0)` picks an integer default for Int, Enum and Bool and a float default for everything else. `compound3(long, short, kind, double def = 0, suffix = "")` builds the three-axis compound, with the suffix appended to every name. `fail` moves to a shared command-helpers header, so the command code keeps the same error path. I don't want to promote any one existing copy unchanged. The scene's `compound3` has no suffix, `triple` has no default, and the camera `attr` can't turn a double into the right value type. Keeping a plain-`Value` builder next to a numeric one lets callers like the camera and the transform's `visibility` keep passing exact values.

For this file, I map each call to the builder that reproduces today's result. Compound `target` and the Matrix attributes (`targetParentMatrix`, `constraintParentInverseMatrix`) go through `simpleAttribute` with no default, which matches `attr` leaving those kinds empty. `targetWeight` (Double, 1), `nodeState` (Enum, 0) and `interpType` (Enum, 1) go through `numberAttribute`, so the Enums keep integer defaults and the weight stays a float. Every former `xyz` becomes `compound3` with the default 0 and no suffix. Its children should come out as Distance or Angle with a float 0, just as `attr` produced them. With no local `tolower` left, `<cctype>` can go.

There are edge cases to watch. The order of `target.children` matters, because the comment says the first child is the one a target's own attribute feeds, so each kind must keep its order: matrix first for parent, translate first for point, rotate first for orient. The compound node itself must still get no default, even when `compound3` takes a default for its children. For the suffixed pair blend attributes, the compound name must be long plus suffix and each child long plus axis plus suffix, for example "inTranslateX1" and "itx1", as `triple` does today. The empty suffix has to give exactly the current scene names.

Beyond this file, the anim curve and pair blend file, the camera file and the scene constructor all drop their local helpers and switch to the shared ones. Any other file with the same private copies probably needs the same sweep, and I still have to search for those. Both new headers need to be reachable through the "builtins/..." and "dg/..." include paths these files use.

A test should register the types and check, for each constraint kind, the attribute list and the order of the target children. It should check long and short names, including the lower-case axis short names. It should check default types and values: an integer 1 for `interpType`, a float 1 for `targetWeight`, an integer 0 for `nodeState`, and no default on the matrix and compound attributes. It should also check the pair blend suffixed names and the transform's `scale` children defaulting to 1, to show the shared `compound3` behaves as the scene's version did.